Every menu item in the main window is written out by hand inside CreateMenus, each with its own English and Japanese label and its own shortcut call. Handling is spread over several per-area functions: frame commands, examine commands, and verification commands. Nothing makes sure that each command shows up once, keeps its keys, and has a handler. Nothing catches two commands that share an id or a key, either. I want the menus, their accelerators and the dispatch to come from one list of commands that can be checked as a whole. The variants' About item should still show under its own id.

Today CMainFrame builds its menus through AddCommand(menu, id, english, japanese), which returns the QAction. Callers then attach a shortcut with setShortcut one item at a time. Helpers such as AddVerificationCommands and AddExamineCommands add their own blocks. Dispatch is split across OnFrameCommand, OnExamineCommand and QueryExamineCommand, each returning false for ids it does not own. The document's OnCommand also handles kLockCamerasToTime. Prompts come from string-table row numbers declared as local constants in the frame's source. Because the menu, keys and handler for one command live in different places, a missing handler, a doubled key or an item left out of a menu is easy to introduce and hard to see.

I'll move the command definitions into rows of app/FrameCommands. Each row carries the id, both labels, a list of keys, an optional extra prompt row and a run callback. The frame exposes them as static Commands() and Menus(), and CreateMenus walks the table in order. AddCommand then takes a row, sets all its shortcuts with setShortcuts, applies prompts for the id and, when promptRow is nonzero, for that row too. Folding the per-area Add/On/Query functions into the table means the examine handlers become plain slots: OnSmoothScaling, OnEnhance and OnLockCamerasToTime. The lock toggle leaves the document's switch, so it has one owner. I considered keeping the split dispatchers and only factoring out the labels. That would leave the key and handler bindings scattered, which is the actual problem.

The About item is the awkward case. Variants show it under kAppAboutVariant, but the table has one row. AddCommand therefore swaps kAppAbout for aboutCommandId_ when building the action, and a private FindCommand maps kAppAboutVariant back to kAppAbout before searching. This way the variant's id answers the query and the fire without a second row. Neighbouring exclusive rows need to share one action group so radio behaviour survives the table build.

Other changes go along with this. The prompt constants move to source/text/StringIds.h and the lookup goes through UiString. RedrawImageView loses its unused erase flag, which ripples through ImageViewLink, the view, the document and the test double. The frame's own RedrawImageView wrapper goes away. In tests, I want one that iterates Commands() and checks the following: ids are unique, keys are unique, both labels exist and differ, run is set, each row is exactly one menu item with exactly its keys, and no menu item lies outside the table. A second test should check that a variant frame has no action for kAppAbout, has exactly one for kAppAboutVariant, reports it enabled, and has no "%1" left in the text.